The module end-to-end tests for AD, FD and the reinforcement module each carry their own copy of the same checks. One copy saves, reopens and saves again and compares the file bytes. Another turns report PDF bytes into page text. Another confirms that the print preview reports a failed ReportFillContent step. These copies drift apart and make every test longer. The tests should share these checks so that each test reads as a short sequence of steps.

In the AD end-to-end test file, the templated run step calls SaveToFile, LoadFromFile and SaveToFile again, then reads both files back through a local ADEndToEndBytes helper built on QFile. It expects the first file to be non-empty and the two byte arrays to match. The test for a position without results builds a TfrmSkarvelPrintPreview itself. It expects RefreshPrintPreview to fail, checks that lblMessage mentions ReportFillContent, and checks that PdfBytes is empty. The FD report test has an almost identical FDEndToEndBytes, so the only difference is the prefix.

I will move both sequences into the shared app::testing support as ExpectSaveReopenSaveAlike(project, first, second) and ExpectPreviewShowsFailedFillContent(form). Then the local byte reader and the QFile include go away here and in the FD file. Adding a file-local lambda instead would still leave each module with its own copy. The helpers use ASSERTs inside a function, so a fatal failure only returns from the helper and the caller carries on. That is probably acceptable here, because these calls sit at the very end of their tests. Elsewhere I wrap helpers in ASSERT_NO_FATAL_FAILURE where later steps depend on them.

The helpers have to keep the exact checks. The first file must be non-empty and the two saves byte-identical. The failure message must name ReportFillContent and no PDF may be produced. The AD tests pin this behaviour down. I should still look at whether the other module tests duplicate these checks too.